When a party starts from the wait room and a member's school connection drops before they reach the attraction service, the room should not be left behind, and the logged-out character should not keep pointing at a freed room. Today the start-to-transfer window may leak the room. It matters because the player, after logging back in, must be able to create a new room.

The existing tests cover a logged-out reservation and a logged-out last member, but not the gap after TMsgWaitRoomStartReq, once the client has been sent its TMsgGotoSvrNtf and is in transit. In that state the room is probably marked as started or handed off. The logout path likely skips cleanup for a room in that state, because it assumes the attraction service now owns it. If the client never arrives, nothing frees the room. The character may also keep its Room() pointer, so on re-entry it looks as if it is still in a room and cannot reserve a new one. I want logout to tear down a started room whose members have all gone, and to clear the character's room reference in the same step. Waiting for some later timeout to do this is the other option, but it would leave a dangling pointer in the meantime.

A test should do four things. Start the room and wait for the goto notice. Close the school connection and run a frame. Then assert RoomCount() is zero and, while holding the lock, that CharaOf(*a).Room() is null. Finally, re-enter, use the gate and check that Reserve returns a nonzero room.